The LOOK command is slow on big books. It searches titles, testing every title in the book's index against the search terms, and an index can hold tens of thousands of titles, so on large books the search takes far too long. LOOK should finish quickly even with 50,000 titles.

The results must not change. Each title is kept exactly when the existing per-title rule (lookTitleMatches) would keep it, the order stays the same, and the page the user is asking from is still left out. That includes paths and titles with characters such as ß, ligatures or CJK text.

Today, in title mode, `matchesEntry` does its whole job again for every entry. It builds `(base_ + path).toUpper()` to compare against `askingPage_`. Then, for each term, it calls `lookTitleMatches`, which probably upper-cases and wraps both sides each time. On every entry that means redoing the work on the base, on the terms and on the title once per term, all on one thread. With tens of thousands of titles that cost adds up.

I will hoist whatever does not depend on the entry into the constructor, and only for the non-body modes. Each upper-cased term becomes a "/TERM/" segment. Each title is then upper-cased once after `lookSearchTitle`, wrapped in slashes, and checked against every segment with `contains`. I still need to confirm that this matches `lookTitleMatches` term by term.

The asking-page check needs care. Upper-casing can change length, for example ß becomes SS, so I cannot cut `askingPage_` by `base_.size()`. Upper-casing probably works character by character, though. So I upper-case the base once and, when `askingPage_` starts with it, keep the remainder in an optional. Each path is then upper-cased and compared to that remainder. If the asking page does not lie below the base, no entry can equal it, and the optional stays empty.

The entries should also run on every core. On the first call to `matchesEntry`, I test all entries with `QtConcurrent::blockingMap` over chunk starts of 2048. The results go into a `std::vector<char>`, not `vector<bool>`, so that workers writing neighbouring entries do not share bits. The new `titleEntryMatches` is const and only reads data that no longer changes.

The alternative is to keep testing lazily, one entry per call inside `run`'s deadline slices. That spreads the work across slices, but it stays serial. Paying for one blocking parallel pass up front is cheaper overall. The header needs `<optional>`, `<vector>`, the three new data members and the declaration of `titleEntryMatches`. The empty-terms early return stays ahead of all this.

A test should generate thousands of titles from tricky words: ß against STRASSE, the ﬁ ligature, 葉, an empty word, and '#', '?', quotes and slashes around them. It should use a base containing ß and an asking page whose title contains searched words. The kept list must equal, in order, what `lookTitleMatches` keeps per title, minus the asking page. A benchmark over 50,000 titles would track the speed.